The About and Help windows open wherever the window system puts them rather than over the main window. The About window also shows the platform's default title bar buttons, such as minimize and maximize, which make no sense for it. Both windows should open centred on the main window. The About window should keep a title and a close button only, and still be a dialog. A test should check this.

Right now MainWidget::slotShowAbout and slotShowHelp just build the window and call exec(), so placement is left to the window manager. askPassword already centres its dialog by hand: it takes the frame's left+right and top+bottom halves and subtracts half the dialog size. I'd rather pull that arithmetic into a shared centreOn helper and call it from all three places. For the About window I keep only the window type bits (windowFlags() & Qt::WindowType_Mask) and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That way minimize, maximize and context-help drop away and the type stays Dialog. Setting flags can re-parent or re-create the native window, so I do it before centring and before exec().

In AboutAndHelpFromBothPages, the closeWhenShown lambda now needs `this` so it can compare the shown window's geometry centre with the main window's. Integer halves, plus a style whose frame probably settles only on show, mean an exact match is too strict. I allow up to 2 pixels on each axis and print the offset when it fails. For AboutWindow only, checked with std::is_same_v on the deduced type, the test asserts that the three wanted hints are set, that the minimize, maximize and context-help hints are clear, and that windowType() is Qt::Dialog. The Help window gets only the centring check.